Other parts of the app have no way to learn when a workspace is saved or restored, or when a restored layout stops matching because an app closed. Today that only shows up as an optional notice. Observers need these events, with the workspace involved and, for drift, the closing app's name, so they can react.

Right now saveWorkspace appends the new workspace to workspaces_ and marks it active. finishRestore lays out the columns, sets displayIdx and the active ID, then may post a notice. driftCheck calls onNotice when a saved app is gone and clears the active ID. Only onNotice carries any of this, and it is a single callback that gives text, not data. I want typed Signals on WindowManager that any number of listeners can join, alongside the existing Published fields.

In saveWorkspace, ws is moved into workspaces_, so I copy it into saved before the move and emit after setActiveID. In driftCheck I copy *ws before clearing the active ID, because ws probably points into the store and may not stay valid after that. Then I emit it with the app name c. In finishRestore the Workspace is passed by reference and stays valid, so I emit it right after it becomes active, before the notice. Tests should check that each signal fires once, after the active-ID change, with the right workspace, and for drift with the right app name.